When a file is replaced with a new one, for example when printed exceptions are cleared, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky. Another user of the folder may have put his own file with such bits under that name. The new file belongs to whoever did the replacing, so it must not take those bits. It should keep only the old file's permissions.

Right now `ShareLikeFile` calls `ShareLike` with `kFolderBits`, which is 07777. So whatever special bits the old file carried get copied onto the replacement. The replacement is owned by the user doing the clearing. If a member left a set-user-ID or set-group-ID file under the name, the clearer's own new file picks up that bit. For folders, 07777 makes sense, since set-group-ID inheritance matters there, so I leave `ShareLikeFolder` alone and only give the file path its own mask.

I can't reuse `kFileBits` (0666), because it would drop execute bits that the old file may legitimately have. A new constant of 0777 keeps read, write and execute and drops only the three special bits. The sticky bit goes too, which is harmless on a file. The header comment on `ShareLikeFile` also needs to say this. The clearing test should chmod the old file to 06660 and then expect the new file's mode & 07777 to be exactly 0660. Group and ACL should still match the old file as before.